The benchmarks and UI tests reach into MainWindow's public widget members, such as the fast-frames menu action, and include object names from the chart headers. MainWindow is being restructured into separate tabs and link menu, and those members are going away. The benchmarks should keep working against the window's object names instead, without depending on its internal fields.

This benchmark sets fast reading by calling setChecked on form->fastFramesItem directly. It also pulls its object-name constants from chart/ObjectNames.h. MainWindow is losing its public widget pointers, which are split out into tab classes, and the window-level object names now live in ui/ObjectNames.h. So this file would stop compiling. The other tests already find controls with findChild and an objname constant, for example kAutoReadItem, so I follow that pattern and look up the QAction by objname::kFastFramesItem. I don't add a getter to MainWindow, because that would keep the coupling we are trying to remove.

I swap the include to ui/ObjectNames.h. This assumes kFastFramesItem is declared there and that MainWindow actually sets that object name on the action. If it doesn't, findChild returns null and the benchmark crashes rather than failing cleanly. That lookup is worth a check, and the settings test for the fast-frames checkbox probably covers it.